The Python module can choose a rule and a region, but it cannot say where a picture's mm² per pixel should come from. The batch program accepts scale options such as "--scale=dpi"; from Python every picture is always scaled by the calibration. I want `RuleArguments` to take those same scale options, passed as the batch program takes them, and I want `measure` and `measure_many` to give the same rows and flags the program would. Existing callers that never mention a scale must keep working unchanged. Until then, scripts cannot reproduce or check runs that used a scale.

Today `RuleArguments` holds only a rule name, "packed" by default, and an optional region. `addRuleArguments` turns them into `--rule=` and `--region=` and adds them to the command line that the batch program's parser reads. `settle` then fills a `Run` from those options: the description, the measuring settings, objects when asked for, and a memory budget when `shareMemoryBudget` is set. Nothing in that path carries a scale. So `MeasuringSettings::scale` keeps its default, which is the calibration, and the description never learns how pictures were scaled.

I don't want to design a second, Python-shaped interface for scale. The least surprising choice is to let the user hand over the scale options as raw strings, exactly as the batch program takes them, and append each one to the argument list. The program's own parser then validates them and returns its own messages. `RuleArguments` gets a `scale` vector of strings, and the pybind constructor takes `scale` with an empty default, so current calls with only `rule` and `region` still work.

Once the options have been parsed, `settle` has to pass them on in the same way the program does. `batch::describeScale` fills in the description. `description.calibrationSlope` takes `settled.calibration.slope`, probably so that rows scaled by the calibration can be described next to rows that were not. `measuring.scale` comes from `batch::scaleSettings`. I want all of this built from `run->options`, so Python and the program agree.

The per-picture outcome also needs the same after-the-fact checks. Scale flags depend on comparing each picture's scale with the run's, under `strict` or not. In `measureMany` the pictures finish out of order on worker threads, so I run `batch::settleScaleFlags` over `outcomes` after the interruptible loop, in input order, with one `ScaleRunCheck` shared by the whole run. That order is what the batch program probably uses, and a shared check needs a fixed order to give stable results. `measureOne` gets a fresh `ScaleRunCheck` of its own for its single outcome, so a lone picture is still checked against itself and strict mode still applies.

There is a separate fix in `measureOne`. It currently calls `settle` with a false where I believe `shareMemoryBudget` sits, so a single measurement has no memory budget at all. The program gives even one picture a budget, and refuses a picture whose objects alone need more than that budget, with its own sentence. I switch that argument to true so `measure` behaves the same way. I still need to check the positional order of `settle`'s parameters to be sure it is the right flag.

A test should pin down several things. First, a `RuleArguments` built without `scale` still gives calibration-scaled rows as before. Second, passing "--scale=dpi" changes the areas in the rows. Third, an invalid scale option raises the same ValueError reason the program gives. Fourth, in `measure_many` the scale flags depend on input order and not on the order pictures finish, which `jobs` greater than one can exercise. Fifth, a picture with a missing reference shows empty areas, matching `PictureRow::hasAreas`. I also want to check that `pythonOutcome` actually writes the scale into the row and leaves areas empty when there are none; that may need its own change.